Three test suites each carry their own copy of the code that strips the printer status requests a program sends before a job's first byte and after its last. One copy matches the query bytes by hand instead of using the protocol's definition. That duplication lets the copies drift apart. Tests should share one definition in the simulator test support.

Right now, the device-scheme tests and the CUPS port-monitor tests each define a local PrintData. Both walk forward from the start while protocol::kStatusQuery matches and walk back from the end while it matches. The third suite has its own PrintData that hard-codes the check: 0x10, 0x04, then a byte from 1 to 4. If the query definition ever changes, that suite quietly disagrees with the others. I'll put one function in the simtest namespace, next to SimProcess, declared in its header with a comment about DLE EOT 1..4. It compares against kStatusQuery and uses std::ptrdiff_t casts instead of long. The callers then either import it with a using-declaration or call simtest::WithoutStatusRequests directly.

The trailing loop needs `to >= from + q.size()` so the two ends can't overlap. A stream made only of queries comes back empty, which DataStream relies on to skip status-only streams. That suite now matches kStatusQuery exactly and not any 1..4 variant, so I need to check that this is what the printer actually receives there. A test should pin down that leading and trailing queries are stripped, that queries in the middle stay, and that an all-query stream becomes empty.